Scripts cannot consume the output of `show` and `check` today. `show` prints aligned text meant for people, and `check` reports a bad file only through its exit status and a message on stderr. Both commands should accept `--json` and print one JSON document instead. For `show`, each setting should carry the key that `get` and `set` accept. For `check`, the document should say whether the file is valid, the read result and the reason. The commands' options and help should also be declared the same way across the CLI, and exit statuses should match the other commands.

Right now `show` builds its output through `Listing`, and `Listing` writes as it goes. Each `Heading` flushes the previous block's rows with alignment, prints a blank line unless it is the first heading, and then the title. `Row` only queues a padded label and its value. Because of that there is never a whole picture to turn into a document, so JSON can't be added by tweaking the printing. `check` calls `ReadInto` with `ctx`. Any failure text goes straight to `ctx.err`, and the status is returned. A caller gets a number and some prose on stderr. Each command also parses its own options: `RunNew` looks for `-o` and then `--output`, detects a `--model` given without a value through a `missing` out-parameter, and calls `NoUnknownOptions` itself.

I'll change `Listing` so it only collects: `Heading` starts a `Section`, and `Row` appends a row that keeps label, value, indent and an optional key. Rendering then happens once, through either `PrintText` or `ToJson`. The other option would be a second walk over the editors that emits JSON, but that would copy every rule about shown fields, groups and empty channels, and the two outputs would drift apart. Text output stays the same in shape: sections are separated by a blank line, rows are aligned per section, and a row with an empty value prints just its label. A `Row` that arrives before any heading opens an untitled section, so nothing is lost. The JSON gives each row its label, value and level, and adds the key only when there is one.

Keys come from `ref.Key()`, so they match what `get` and `set` take. Form rows get one unless they are group captions. Record rows and the per-channel rows indented at level 2 get one too. A row for an empty channel, a channel name row, or the derived flags row has none, because it isn't a field you can set. Text fields are quoted and passed through `TerminalSafe` for the terminal only. In JSON the raw text goes in and the serializer does the escaping; otherwise the quotes and escapes would end up inside the string.

For `check --json`, I'll build a second `Context` whose `err` is an `ostringstream` when JSON is on, and pass that to `ReadInto`. `ReadInto` also needs an out-parameter for the read result code, so its declaration and other callers need a look. I'll trim trailing newlines from the captured reason. The document has `file`, `valid` and `result`, plus `model` when the read succeeds or `reason` when it fails. The exit status stays the read status either way, so scripts that test only the status keep working.

The option handling moves into the registration. `VRM_CLI_COMMAND` now takes a description, the runner, a list of `Valued`/`Switch`/`Operand` specs and a flag for JSON support. `-o,--output` becomes one declared option, and `--model` and the output are marked required. The dispatcher probably has to reject unknown options, stray operands and missing values centrally. That is why the local `NoUnknownOptions` checks, the `rest` positionals check and the `missing` probing can go, here and in the field and radio commands. The shared exit constants replace the local ones. A declined overwrite in `new` now returns `kExitNotWritten` instead of `kDataFileCancelled`.

Tests should cover several things. `show --json` should produce sections whose keyed rows round-trip through `get`. A text field containing quotes or control characters should appear unescaped in the JSON value but stay quoted and escaped in the text output. `check --json` on a corrupt file should give `valid: false`, a non-empty reason, nothing on stderr and the same status as without `--json`. `new` should accept both `-o` and `--output`, and declining an overwrite should return the not-written status.